Deleting a venue or a venue object from the venue editor's lists ignores what other workstations did in the meantime. The user picks a row and is asked to confirm. If someone else changed or deleted that row while the question was open, the delete still goes ahead, or silently does nothing. The user is never told. The editor save path already catches such conflicts, and deletes from lists should meet the same rule. If the row no longer matches what the list showed, nothing is deleted and the user reads why. Failures should also be reported the way saves report them.

Today frm_EditorVenues::DeleteCursorRow reads the cursor id and the row's display name. It asks the question over the main window, then runs the caller's delete statements through RunSave and requeries the list. DeleteVenue uses it to drop the venue's objects and then the venue itself. DeleteObject uses it to drop a single object. Nothing remembers what the list showed. So during the confirmation another workstation can rename the venue, change an object's persons, or delete the row outright, and our delete runs against whatever is there now. That is the gap: the save path detects a RecordConflict, but the list delete path does not.

The shared pieces for this now sit in a common runwrites header, and RecordEditor::DeleteClick and the opening-hours closed-day delete are being moved onto them too. I want the venue editor to follow the same pattern rather than invent its own. Before asking, I capture the row with list->ListedRow. Inside the transaction I call CheckListedRow with the table and key field, then the delete statements. For that, DeleteCursorRow needs the table and key field as parameters: tbl_Venues with VenueID for venues, tbl_VenueObjects with VenueObjectID for objects. I call RunWrites directly with SaveErrorTitle() and this, instead of going through RunSave. RunSave's conflict handler offers to reload the edited record, which makes no sense for a row picked in a list. For a delete, the user just reads the message and the list requeries to show the current state. The check and the deletes share one transaction, so a failed check writes nothing. That matters for venues, where the objects must not be removed if the venue check fails.

The snapshot must be taken before AskDialog, because the window we care about is exactly the time the question is open. The list requery runs whether or not the delete succeeded, so after a conflict the user sees the changed row, or sees it gone. If the row was deleted elsewhere, CheckListedRow presumably raises a deleted conflict, and I still need to look at how RunWrites words that without a handler. Only listed columns are compared, so a change to an unlisted column won't block the delete. That is probably acceptable, since the user judged by what they saw.

While here, the name shown in the question and the object list's column header comes from user data. Wrapping it in EchoText keeps it from being interpreted as markup or format text in the dialog and header. The other delete paths apply the same treatment.

The test should point the cursor at a venue and, separately, at an object under venue 4. Another workstation then changes a listed column, VenueText or Persons, or deletes the row, before the delete runs. The test asserts that the row is still there after a change, that nothing else was removed (the venue's objects in particular), and that the user gets a message. It should also check that an untouched row still deletes normally.